The window-class test file has grown many small test cases. Several of them each create their own top-level probe window only to check one narrow behaviour. That setup is repeated, and closely related checks are spread across separate cases. I want fewer, broader cases: the timer check should live with the sent/posted message test, and the child-window lifetime check should live with the notification test. Every existing assertion must be kept. Test names should still say everything each case covers, so a failure report still points at the behaviour that broke.

Right now `TimersTickUntilKilled` is its own case. It builds a fresh `Probe`, creates it as a top level window, arms timer 513 at 5 ms, and waits until at least two ticks have been recorded. It then kills the timer, checks that a second kill fails, and waits 40 ms to confirm the tick count stays put. `SentRunsAtOncePostedRunsLaterCloseToo` already has a live top-level `Probe` named `w` and pumps the event loop. `ChildWindowsGoWithTheirParentOrForeignWidget` likewise stands up its own windows right after `NotifyGoesToTheOwnerOrElseTheParent` has built a parent, an owner and a child. The per-case window setup is probably the main overhead, and the behaviours are close cousins, so folding them together costs little clarity.

For the timer, the natural home is the message test, placed just after the posted `WM_USER + 2` is confirmed delivered. At that point `w` is alive and the event loop has just been pumped, so the timer can run against the same window. Ticks are recorded in `w.timers`, not `w.messages`. That means the later checks in the test, which count entries in `messages` such as `WM_DESTROY`, are not disturbed. I have to kill the timer before the "posted to a gone window" section and before the close at the end. Otherwise a stray tick could land on a window being torn down, and the tick-count check would be meaningless. The 40 ms idle wait with a predicate that never succeeds stays as it is. It is the only way to show that nothing arrives after `KillTimer`.

For child lifetime, the checks move to the tail of the notification test. The names `parent`, `owner` and `child` are already taken there, so the scoped parent becomes `gone` and the surviving child becomes `orphan`. The inner block must still close before the assertions, so that `gone` is destroyed and `orphan` is checked for having no window and exactly one `WM_DESTROY`. The foreign-widget part with `host` and `inner` comes along unchanged. It still checks for one `WM_DESTROY` and one `ncDestroyed` on `inner`. Its local names do not clash with anything in the notification test.

I could introduce a shared fixture instead. But the probes differ in how they are created: top level, child, and with an owner. The tests read fine as straight-line scripts, so merging them is simpler than adding a fixture class. The renamed test names list every behaviour covered, for example `SentRunsAtOncePostedRunsLaterTimersTickCloseToo`. A short comment at each new section marks where one behaviour ends and the next begins. Because the cases are merged, an earlier `ASSERT_` failure will now skip the later sections. That is acceptable, since those asserts only guard window creation, which every section needs anyway.

The same consolidation is happening in the drawing-context and frame test files: text alignment with mnemonics, save/restore with offscreen blits, and the status bar with the screenshot. I should keep the style consistent, with descriptive names and inline comments. Nothing outside the tests needs to change.

What the merged tests must still pin down is every original expectation. `SetTimer` returns the ID it was given. The first recorded tick carries 513. The second `KillTimer` returns false. The tick count stays frozen after the kill. A child is destroyed along with its parent, and inside a foreign widget it gets both `WM_DESTROY` and its non-client teardown exactly once.